The beam and tuplet block actions can only be run and checked through the score window's controller. Joining or breaking a beam across staves is private controller work on the controller's own score, and whether cross-stave beaming, tremolo beaming, making triplets or inserting tuplets is available cannot be asked without a controller either. These should work as ordinary editing commands over a score, the editing mode and a selection, so they can be reused and tested directly. Tuplet marking should also always be given the window's glyph metrics instead of silently using defaults.

Today `EditorController::linkBeam` and `breakBeamOn` are member functions that reach through `m_score->staves`. `linkBeam` sets the first note's `BeamOn` to the partner's slot, sets `BeamOnUp` or `BeamOnDown` from whether the partner's stave is one above or one below, and clears `Validated` on both notes. The new edit context describes a command as a function over an `EditContext` that the controller builds for each command it runs, so these helpers cannot stay controller members. I am turning them into free functions `LinkBeam` and `BreakBeamOn` over a `StaveTable`, and adding `LinkedStaves`. That function returns the first and last staves a note's beam links reach: the stave above when `BeamBackUp` or `BeamOnUp` is set and the stave is past 1, the stave below when `BeamBackDown` or `BeamOnDown` is set and the stave is before `Nstaves()`. The undo scope for a cross-stave edit can then be worked out without the controller.

The enablement checks move too. I am defining a selection as (stave, slot) pairs and adding `SelectedNotes`, which gives the selected notes and rests in reading order and returns false as soon as anything else is selected. Each `Can…` predicate takes the `EditMode` so it can refuse outside Selecting mode. This is why the header now includes `edit_mode.h`, and the source file includes the commands and edit-context headers in place of `controller.h`. The controller's menu enabling and its command handlers still need a look, so that they call these functions.

I am also dropping the `DefaultMetrics()` default on `AddTupletMark` and `TupletCommand`. A silent default lets a caller place tuplet numbers with metrics other than the window's. Every existing caller, the post-load `TUPLET` handling included, has to pass metrics explicitly.

Tests should cover the following. `LinkBeam` sets the up and down flags only for adjacent staves and clears `Validated`. `LinkedStaves` stays within stave 1 and the last stave. `SelectedNotes` rejects mixed selections. The predicates are false outside Selecting mode.